The diagnosis command checks the browser profile and the remembered sign-in beside the executable. The launcher, however, may keep its user data in a per-user folder when the program folder cannot be written. On such installs the report looks in the wrong place. It can pass or fail the profile and sign-in checks for files the program never uses. The diagnosis should check the same user data folder the launcher uses, and it should report which folder that is and why it was chosen.

Right now `Diagnose` takes `ExecutableDirectory()` and passes that one folder to two places. `CheckSetup` gets it to build its setup lines. `CheckBrowserLive` gets it and hands `BrowserProfileFolder(folder)` to `LiveBrowserCheck`. Both the static profile check and the live browser start therefore assume the profile sits under the program folder. The launcher now picks its data location with `ChooseUserDataFolder`, and that can land on the user's own folder. Whenever it does, the diagnosis and the real program disagree about where things live.

My plan is to call `ChooseUserDataFolder(folder)` once in `Diagnose` and pass the result along. `CheckSetup` gets the whole `UserDataFolder` so it can print the path, the reason, and whether the folder is writable. `CheckBrowserLive` only needs `userData.Path`. I keep the program folder as its own parameter, because `portal.ini`, the version and the browser loader still come from there. Only the profile moves to `BrowserProfileFolder(userDataFolder)`. I don't want each check to choose the folder again on its own: the choice probably depends on whether the folder is writable, so two separate calls could disagree, and one shared choice keeps the report consistent. The remembered-sign-in check should read whichever file the dialog would read. Until the user has their own file, that is the one beside the program, and the report should say so.

Tests need a new signature for `CheckSetup`. They should pin the new data-folder line, its position after the program folder line, and its detail text. They should also cover the case where the data folder is a per-user folder distinct from the program folder, and check that the profile and sign-in lines look there. The live check can't easily run without a display, so its change is mostly a matter of passing the right argument.